The test fake of the platform cannot tell how a started process ended. It only knows whether the process is running, so tests cannot check how the manager handles a process that crashes versus one that exits by itself with a status code. The fake should report how each process ended, and tests should be able to make a process crash or exit on its own with a chosen code, matching what the real platforms now report.

The Platform interface is gaining a way to ask how a started process stands: running, exited with a status, crashed with a signal or exception code, or unknown. FakePlatform, the test fake, keeps per-process records that hold only `running` and `closed` flags, so it has nothing to answer with. I'll give each record a `ProcessExit` and override `processExit`. It reports Running while the process runs and the stored exit once it has ended. It returns the default, Unknown, for a closed or unknown handle, which matches the Win32 test where the answer becomes Unknown after `closeProcess`.

A crash cannot be simulated by terminating from outside, so I'm adding a test-only `endProcess(handle, kind, code)`. It ends a running process with a chosen kind and code, and it logs "crash <handle>" or "exit <handle>" so tests can assert on the order of events. `terminateProcess` should record a plain exit with status 0, the same as the manager's own Stop. Tests should pin down that a crash is reported as Crashed with its code, that a self-exit keeps its status, and that the answer is Unknown after close.